In the channel-check window, when it is narrow (for example beside the calibration window), the scale numbers under the ticks print over each other and become an unreadable smear of digits. In a narrow window it should show fewer numbers, each readable, with none running past the right edge.

Today DrawGrid in fCheckChans walks the ten ticks from CheckScaleTicks, draws each tick line and prints every value at its tick, whatever the width. At a width of 200 the ticks are only 17 or 18 pixels apart, but a five-digit label is wider than that, so the labels overlap. The last label can also start near the right edge and run past it. I want a pure layout function that, given each label's width and a minimum gap, decides which labels to print. It goes left to right and keeps the right edge of the last label it wrote. It skips a label if that label starts less than `gap` after that edge or its right end passes l.Width. Tick lines are still drawn for every tick.

The first label is always kept, because the origin tells the reader what the ticks count from. Keeping the decision outside the widget lets it be tested with fixed widths. The widget measures the real widths with TextWidth and uses the width of one blank as the gap. Greedy selection from the left is simple, and the result is predictable. Tests should check that all ten labels show at 600, that every other one shows at 200, that the last is dropped at 190, that only the origin shows at 20, and that a real 200-pixel window has no ink just before any printed label.